Fetches do not take the configured TLS trust or proxy settings into account. The HTTP client is built without them, so https:// downloads cannot use a custom trust store, and proxies are ignored. Also, when a fetch fails because of TLS, a bad certificate, or a proxy refusing, the outcome cannot tell the user which of these happened. The fetch should honour both settings and report those failures.

Today ResolveThenFetch builds a fresh THTTPSend for each try. It sets the user agent, timeout and minimum rate from input.Settings, and the maximum document size from MaxDocumentBytes, but never passes on the trust or the proxies. The client now has SetTlsTrust and SetProxies, so I pass input.Settings.Trust and input.Settings.Proxies there, next to the other settings. Each try has its own client, so setting them per client is the right place. I still need to check that the settings struct carries fields with those names.

FactsOf copies the transport's state into TTransportFacts by aggregate initialisation. So I append TlsFailure(), CertificateFault() and ProxyRefusal() after AddressRefusal(), in the order TTransportFacts declares them. The struct needs those three members, and the classifier that turns facts into outcomes needs cases for a TLS failure, a certificate fault, and a nonzero proxy refusal code. A test should pin down that a refused CONNECT (for example a 407) gives a proxy outcome, and a certificate failure gives a certificate outcome, not a generic connection failure.